The test helper that loads corpus files opens and reads them with its own stream handling, separate from how the rest of the test suite reaches host files. Corpus loading should go through the suite's shared host-file access, so every test reads files the same way and reports a missing file clearly.

Right now corpus_file builds a path from corpora_dir() and the relative name. It opens that path with a binary std::ifstream, checks in.good() with EXPECT_TRUE, and copies rdbuf into an ostringstream. That is the only reason this helper pulls in fstream and sstream. The suite already has test_machine.h, which provides qortest::host_path_exists and qortest::read_host_file, so this code duplicates file access that exists elsewhere. I'll build the path once, check existence with host_path_exists, and return read_host_file(path). The failure message keeps the same "cannot read" text with the full path. The stream includes can then go.

One behaviour still needs checking: the old code returned an empty string when the open failed. I need to see what read_host_file does with a missing file, whether it throws or returns empty, and that it reads in binary mode so hex and byte corpora keep their exact contents. The build target probably also needs whatever library provides test_machine.h. A useful test loads a known corpus and compares its bytes, including non-text ones.